When committing a replacement file fails, the half-written new file must always be deleted and the target left as it was. Today that cleanup is written out separately for each failure point, so a new step could easily miss it. One guarantee covering every failure is wanted.

Right now Commit cleans up in two places. A try/catch around Sync and Close calls RemoveNewFile and rethrows. The rename failure has its own branch: it saves errno, calls RemoveNewFile, then calls RaiseWriteError. Both paths do the same thing, and any step added between them would need a third copy. I'd rather have one scope guard, built from the existing ScopeExit helper, that calls RemoveNewFile whenever Commit leaves that scope. Then Sync, Close and rename all run plainly.

The guard also runs after a successful rename. There newFile_.clear() has already happened, so RemoveNewFile is probably a no-op on an empty path, but I need to confirm it cannot delete the target or throw. Reading errno straight into RaiseWriteError is fine, because the guard only runs after that call throws. Tests should make Sync, Close and rename fail in turn and check that the target is unchanged and the new file is gone. They should also check that a successful commit leaves the renamed file in place.